Several problems remain in how saves wait for a file lock. Two entries of one multi-file save that reach the same file through a link, a hard link, "." and "..", or a linked folder are not caught. Today one entry is silently dropped, or the save retries until it blames another file. Such a save should be refused before anything is written, and the message should name both entries.

A wait must not leave a signal handler installed or take signals the program waits for with sigwait. It must also end promptly on Give Up, both when the program's handlers restart interrupted calls and on FUSE file systems that forward locks. Once Give Up ends a wait, nothing may keep holding the file after it is free.

If the lock table misses the holder for a moment, the wait message must still name that process rather than "another program". When another thread of the saving process saves the same file, it must not take the saver's turn.

The queued wait currently rests on wakeSignal. It picks the last real-time signal whose handler is still the default and installs a do-nothing handler on it for good, without SA_RESTART. To end a wait early it sends that signal to the thread doing the blocking flock. This causes three problems. The handler is never removed, so a program that left that signal at its default, or that takes it with sigwait, finds its signal handling changed. A program that sets SA_RESTART handlers on every real-time signal after an earlier wait gets the flock restarted instead of ended, so Give Up has to wait for the holder. On a FUSE mount that forwards locks, the lock request does not end on a signal at all.

So I am dropping the signal-based wake entirely rather than looking for a better-chosen signal. No signal choice can work, because some file systems ignore signals for lock requests. QueuedLock will duplicate the save's descriptor and hand the copy to its own thread. A wait that ends before the lock arrives leaves that thread behind and never joins it. When the lock does eventually come, the thread releases it immediately and exits. The edge case to pin down is exactly that: after giving up, a fresh save of the freed file must succeed and must not be blocked by a leftover lock.

The same tests need to inspect and shape the lock table. The save test that already polls /proc/locks for a queued waiter does the stat-to-mark formatting and the line scan inline. I am moving these into small helpers so several tests can share them: the file's device:inode mark, a holds-or-queues check with an option to require a queued entry ("->"), and the append writer. For the holder-missing case, Platform's table reader needs a test hook that shows it a chosen table. The reader in forEachLockOn will take that function under the reporter mutex and read its text through fmemopen. The test then serves the held line, then an empty table on the second look, then the held line again. The expected wait texts are "Waiting for process N to let go of the file …" followed by the empty clearing report.

The same hook lets me check turn-taking. A thread_local flag marks the other thread of the saver. At that thread's first look at the table, the hook starts a third save and waits until the real table shows it. The other thread's append must not yield to the third save, so the final content has to be "123".

For two entries naming one file, the check must resolve links, hard links, dot segments, linked folders, and new files reached through a link or a linked folder. It must keep same-named files in different folders apart, and keep two distinct new files apart. The refusal reports failed index 1 and a message quoting both paths. The folder must be left untouched. I will also assert the grouping function's indices directly. Its name is used in the test, so the Platform side has to provide it.

The signal tests get their own checks. For the restarting case, I install SA_RESTART handlers on SIGRTMIN through SIGRTMAX, give up at the third poll while a FileLockHolder holds the file, and restore the handlers afterwards. For sigwait, I block SIGRTMAX before starting the saver and read SigBlk from /proc/self/task to require that no thread unblocks it. I send the signal and require sigtimedwait to receive it, and require every handler to be unchanged afterwards. The FUSE case needs bindfs with lock forwarding. That mount setup and its skip reasons are duplicated in the console tests, so I am moving them into a shared support helper (BindfsMount and bindfsUnavailable) and pointing the console test at it.